The damaged high-scores file test has a case for a score too large for 32 bits. That case pins overflow handling we don't want to promise. Drop it, along with similar over-specific edge checks in other suites, and keep the ordinary damage cases covered.

The test ADamagedFileKeepsTheRowsThatReadWhole runs a table of cases. Each case damages the nine-row file through the `with` helper or by cutting it, then lists which rows survive. One case puts " 2147483648" in row 3 and expects that row alone to be dropped. It is also the only user of the `row` lambda, which builds an encoded name and score pair. I'm taking out that case. It ties the suite to exactly how a score past 32 bits is rejected, and the same kind of edge pinning is being trimmed in other suites too: the largest drawn price, file permission bits, black-market dealing and the unreadable-table checks.

Once the case is gone, `row` has no caller and would probably trigger an unused-variable warning, so it goes as well. The scrambled-name case builds its row inline and does not use `row`. The remaining cases still need to pin three things. A file cut short in row 5 keeps rows 1 to 4. A wrongly scrambled name drops only row 2. A tenth row leaves all nine kept. Their expected lists do not depend on the removed case.